The main window makes two mistakes around page loads and crashes. Camera and microphone are granted without a prompt based on the last load that *started*. So a service load that never commits, such as a download or a redirect that dies, lends its grant to whatever page is still on screen. The reverse also happens: a service page loses its grant while another site is loading.

Separately, when the page's web process dies, the window is left dead.

The grant should follow the document actually shown. A crashed main window should come back on its own without ever looping.

Today `ao_carregar_pagina` stores `eh_do_servico(url)` into `pagina_do_servico` on every load start. `ao_pedir_midia` reads that flag and allows capture types when it is true. A media request comes from the document on screen, not from a navigation in flight, so the flag answers the wrong question.

A start event fires for loads that never replace the document. Examples are a download, a 204, or a failed load. It also fires well before a slow foreign page commits over a service page. In both directions the flag disagrees with the page that is actually asking.

I want the webview itself to remember the URL of the last committed document and expose it as `url_confirmada()`. In the GTK backend that means recording `url()` at `WEBKIT_LOAD_COMMITTED`. The listener clearing belongs at that point too, for the same reason: a load that ends in a download keeps the old page and what it listens to.

I then split the decision into a pure `decidir_midia(tipo, documento)`: capture types plus `eh_do_servico` of the document give `Permitir`, and everything else gives `Padrao`. `ao_pedir_midia` just passes the committed URL. I'd rather not patch the flag from the commit event instead, because the answer would still depend on event ordering kept in global state. The load handler can keep setting the flag for whatever else reads it; media simply no longer consults it. The fake webview in the tests probably needs a settable committed URL for this.

For the crash, I'm adding a handler wired as the main window's `ao_cair_processo` and fed by "web-process-terminated". Its first response is to navigate back to the committed URL, not to the pending one, since that pending load may be what killed the process. If the committed URL is empty it falls back to `url()`. If that doesn't parse either, it goes to the entry page, `index.html` through `url_local`, which opens the service as at startup.

Repeated deaths need a brake, so the deaths of the last minute live in a deque stored in the application's state registry. The policy sits in a pure `decidir_recuperacao(quedas, agora)`. It drops entries whose age is at least `kJanelaQuedas` (60 seconds) and appends the new one. A size above `kMaximoQuedas` (3) means `Desistir`; a size of exactly one means `Recarregar`; anything else means `Entrada`. The `>=` matters: an entry exactly a minute old no longer counts. Because the clock is injected, the rule is testable without sleeping.

The tests should pin down the following. For media, the table sets a pending navigation and a separate committed URL, then fires the load-start handler with the pending one to show the flag no longer decides. It should cover these cases:
- A committed service page is granted while a foreign site loads.
- A foreign or local page with a pending service load is refused.
- An empty document is refused.
- A lookalike host is refused.

Each row also checks `decidir_midia` directly.

For recovery, a timed sequence walks through reload, entry, entry, then giving up within the minute, with old entries aging out. It includes a death at exactly 60 seconds after the last one, which counts as a fresh start.

Through the main window's config, the first death should reload the committed page rather than the pending redirect. The next two deaths should go to the entry page, and a fourth should do nothing. A last case checks that with no document at all, the handler goes straight to the entry page.